The run's estimate of how much its statistics files will take is off for switches. A switch writes two files, one of port throughput and one of traffic, but the estimate counts them as a single file whose row holds both, and it leaves out the traffic file's own centre columns. The per-row byte counts also cannot be checked against what the writers actually lay out. The list of root-level statistics periods is kept in two places that can drift apart. I want the estimate to match the real files, and the row sizes and period list each defined once so that a test can hold them to the shipped run's output.

Today `row_bytes` in `StatisticsVolume` returns the bytes of one row for a given period setting and module. The per-row sizes are file-local constants, so nothing outside this file can compare them with real output. For `swStatTimeScale` on a `SwitchConstruct`, it adds `TIME_COLUMN`, `SW_PORT_THRU` per port and `SW_TRAFFIC` per port into one row, and it does not set `files`. So the switch probably counts as whatever file count the caller assumes. The writer actually produces a port-throughput file and a separate traffic file. The traffic file also has centre columns that are not per port, and the old constant, 37 + 37 per port, has no place for them.

I will move the row constants into a shared header under a `statistics_rows` namespace. The volume code and a test can then both use them. For the switch I will set `files = 2`. Because the estimate multiplies one row size by a file count, I will return the mean of the two rows: the port file's time column plus `SW_PORT_THRU` per port, and the traffic file's `SW_TRAFFIC_CENTRE` plus `SW_TRAFFIC_PORT` per port, divided by two. That keeps the row-times-files interface unchanged and avoids adding a per-file list of rows only for this one case. The port count is read once from `children_named(parent, "SwPort")` and not twice. I still need to confirm that the traffic file's time column is part of `SW_TRAFFIC_CENTRE`, and that the new constants match what the switch writer prints.

The period names are listed once here in `add_root_periods` and again in `RunHorizon::root_periods()`. If someone adds a period to one list and not the other, the range check and the expected length would disagree with the volume estimate. I will define a single `ROOT_PERIODS` in its own header and loop over it in both places. That also removes `root_periods()` from RunHorizon, so its declaration has to go too.

A test should run the shipped bed for a short simulated time and read the data rows after the `---` rule in each statistics folder. It should assert that every row's length, line end included, equals the shared constant: disk stats, IoOpen, bus utilisation, and both switch files for switches with different port counts, for example five and seven. That pins the constants to the writers. The switch case in particular shows that the two files differ in layout, which a single combined row would hide.